Reading the number cells of a large imported sheet is slower than it needs to be. Most of those cells hold whole numbers, yet each one goes through the general conversion path. Those cells should be handled faster, and the result must stay exactly the same.

Today decimalOf takes the absolute value and returns early for zero and non-finite input. Every other value is written with QString::number(value, 'e', 14), and the digits and exponent are then cut out of that text. Formatting to scientific notation and parsing it back costs something per cell, and whole numbers are the usual case in a sheet. A whole number below 1e15 has at most 15 digits, and all of them survive the 'e', 14 format, which keeps 15 significant digits. So I can print it as a qint64 and get the same digits. The exponent is the digit count, which matches d.digits.size() on the integer text, and then I chop trailing zeros. The bound is strict (value < 1e15), so 1e15 and above still take the scientific path.

I have to check that the old path also strips trailing zeros and sets the exponent the same way (e.g. 100 giving digits "1" and exponent 3). A test should compare the two paths on values such as 1, 10, 100, 123, 999999999999999 and 1e15, plus a fractional value.